Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. The copies differ slightly in how they read. I want one shared version that all the test files use, so behaviour stays consistent and there is less duplicated code to maintain.

This JSON feed decoding test defines a local readFile taking a std::string path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the result. The golden-file test and the chunked-feed test have almost the same function, though both take a filesystem path. Another test fills the string through istreambuf_iterator instead. The shared test-support header that already provides readCases is the natural home for a single version. It should take std::filesystem::path so that callers passing either std::string or fs::path both keep compiling. It should use the iterator form, and it returns an empty string when the file cannot be opened, which matches how the stream-based copies act on a failed open.

In this file I drop the local function and add a using-declaration for testsupport::readFile inside the anonymous namespace, so the existing call sites stay as they are. I should check that this file already includes the support header, add the include if it doesn't, and remove any fstream or sstream includes that nothing else here needs. No new test is needed. The existing golden and decoding tests still passing, with identical bytes read, is the proof that the shared helper behaves like the old copies.